The Overview page of the convert dialog shows stream facts in non-standard forms. A 48 kHz AC-3 source reads "48 KHz" and its bitrate reads "448 KBps". A 5.1 source reads "5.1 + LFE", which does not match the usual front/rear notation. Duration is shown as a bare count of seconds. I want correct SI units ("kHz", "kbit/s"), the channel layout written as "3/2 + LFE (5.1)", and duration in clock form. Translated builds should also show these units in the user's language, so the Russian and Ukrainian screenshots no longer contain English-form values.

At present the dialog test checks the Overview labels against strings like "48 KHz", "448 KBps" and "5.1 + LFE", and it accepts any duration ending in " s". These strings come from the overview lines that are built from the probe summary. They are wrong as units, "KBps" reads as kilobytes, and seconds alone are awkward for long films. The lines helper probably needs its formatting changed. The probe test then expects "44.1 kHz", "448 kbit/s", "3/2 + LFE (5.1)" and a clock-form duration such as "0:05". The VOB substream listing also switches to "48 kHz".

For translated builds I don't want each language to parse the English strings itself. Instead, OverviewPage::ShowStream and ShowGainWords pass the sample rate, bitrate, dynamic range and dialogue lines through a shared LocalizeUnits helper. That helper is a new units header, so it can rename units and use a decimal comma. Channels still go through Tr, because the layout notation is language-neutral. While I'm there, the captions drop the space before their colon.

In this dialog test I update the expectations to the new forms. For duration, I check that the text contains ":" rather than a fixed value, since the fixture length isn't pinned here. A comment in the analysis test still names the old report entries. I reword it to "Levels at max peak" and "Levels at max peak sum" so it matches the report items it counts. The separate check for English values in shown texts should then pass on the localized screens.